The station list model is awkward to use and to keep correct. It stores each address twice: once in a row and once in a separate hidden list that every operation has to keep in step. Stations are numbered from 1 while the view's rows start at 0. The status is stored as fixed English words ("Connecting", "Record", "Play") and the column headers are not translatable. The model should hold one record per station, numbered as the view numbers its rows. A station's state should be a plain value, and the window should decide how that state reads on screen.

Today StationList keeps m_rows, whose entries hold name, address and a status string, alongside m_playList, a parallel list of addresses. load, appendEntry, editEntry, removeEntry and removeAll all touch both lists. address() reads from m_playList, and save writes the address line from m_playList. The header comment even explains that item i - 1 of the address list belongs to entry i. All of this exists only to keep two copies of the same data equal. Entries are numbered from 1, so every accessor subtracts one, and emitRowChanged converts back to a model row. The two marks, m_currentPlayIndex and m_connectingIndex, are stored as those 1-based numbers.

The status is stored as display text built by connectingStatus, recordStatus and playStatus. The view shows it directly through the StatusColumn. That mixes presentation into the model: no caller can ask what state a row is in without comparing strings, and nothing can be translated. I'm replacing the string with an enum, Mark, with the values None, Connecting, Recording and Playing. It is exposed through a custom MarkRole that is valid in every column. The model no longer returns display text for StatusColumn and leaves that text to the window. I keep the StatusColumn itself so the column layout and the header still work, and I wrap the headers in tr().

I considered keeping the 1-based numbering with a thin conversion layer, but that keeps an off-by-one risk at every call site for no benefit. Instead, everything becomes a 0-based row. isEntry becomes isRow, checking 0 <= row < count(). appendEntry returns the new row index. removeEntry becomes removeRow, and the marks become m_playingRow and m_connectingRow. markAfterRemoval keeps working unchanged because it only compares positions, and the removed argument is now a row too. The addresses() and rows() accessors go away. Their likely user was code looking up a station by address, so I add findAddress, which returns the first exact match or -1.

Edge cases to keep in mind: load keeps pairing lines two at a time, and a trailing name without an address still gets an empty address through value(i + 1). setMark returns early when the mark is unchanged, so it emits nothing. setMark now goes through emitRowChanged, which signals the whole row for both DisplayRole and MarkRole, so a view delegate that draws the mark gets refreshed. data() must check isRow before answering any role, and it answers MarkRole before filtering on DisplayRole. markConnecting and markPlaying keep their current logic: the connecting mark never overwrites the playing row, and markPlaying does nothing when the row is already the playing one.

Callers need to follow. The setup window, the station section and anything else that passed 1-based entries, called status(), compared against recordStatus()/playStatus(), or read addresses() now have to pass rows and Mark values. The window also has to render the Status column from MarkRole, probably with its own translated strings. I still need to review those call sites carefully, because a missed minus-one would silently shift the selection.

The tests should check that for every row the UrlColumn display data equals address(row), and that the MarkRole value equals mark(row) as an int. They should check that a removal moves the playing and connecting marks with their stations, and that removeAll clears playingRow to -1. Indexing in the existing name checks shifts to start at 0. Saving and reloading must still produce the same name/address file.